The stalled-probe test `AProbeOfASilentServerCutsTheConnectionAtItsLimit` checks the connection cut in two places. The case with a large write under way has its own full copy of the close checks and returns early. The other case runs a near-identical set further down. Any new or changed assertion about the cut has to be written twice, and the copies can drift apart without anyone noticing. I want one shared set of close checks that both cases go through, with each case still probing the way it does today and the test still checking the same things.

Today the test starts the server, opens a client, tells the server to stall, and then splits on `c.largeWriteUnderWay`. In the large-write branch it writes 16 MiB and probes with a 300 ms limit in a loop, resetting `probedAt` before each probe. It stops at the first answer that is not alive, or fails after 40 alive answers. It then waits for the close event and checks the elapsed time, the `ConnectionError` kind, that the message contains "within 300 ms of a probe" and `c.textSays`, and that the socket is no longer connected. It makes one late probe, expects a false answer, and returns. Without a large write, it sets `probedAt`, probes with 300 ms and then with 10 s (the shorter limit should apply), and runs the same close checks before going on to the longer tail about the closed socket.

The two close-check blocks are effectively one block. The branches differ only in how they get to the point where a probe is pending against a silent peer. So I declare `probedAt` once before the branch. The loop keeps overwriting it, which leaves the time of the probe that actually cut. The plain case just probes twice in an `else`. Both paths then fall into the single close-check block. The plain case used to take its timestamp right before its probes, and now takes it right after the stall command. Nothing runs in between, so the elapsed measurement means the same thing.

The part that differs is what follows the cut. The large-write case has only ever checked that a probe of the closed socket answers false, and then stopped. The plain case goes on to check that this answer comes through the queue after everything the cut brought. Probably that ordering is harder to pin down while a big write is still being torn down, and I am not widening the test here. So right after the shared checks, the large-write case does its one late probe, expects `alive` to be false, and returns. The plain case carries on into its existing tail.

This is a test restructuring, not a behaviour change. No new assertion is needed. Afterwards each parameter case should run exactly the checks it ran before: the same limits, the same error kind and message substrings, the same `isConnected` check, and the same post-close probe. A later assertion about the cut then lands in one place.